Several test sources have lines that run past the project's line-length limit. One is the tutorial test's EXPECT_EQ with its streamed stderr, another its list of expected output files. Their wrapping does not match what the formatter produces, so formatting checks flag them and diffs get noisy. Reflow these lines to match the formatter's output without changing what any test checks.

The tutorial test runs each step with QProcess. It then asserts a zero exit code, streaming the step text and the process's standard error, and for non-"sh" steps expects more than five lines of output. At the end it checks that files such as austria.json, eu.csv.gz and eu.run.json exist in the work directory. The EXPECT_EQ statement sits on one long line. The loop's initializer list is hand-aligned under the opening brace, which is not how the formatter breaks a long range-for. The other test files have the same kind of overlong assertions and hand-wrapped argument lists.

This is purely layout, so I follow the formatter's choices and don't pick my own wrapping. The stream continuation gets aligned under the first insertion operator. The braced list moves to its own line after the colon, indented, and packed to the column limit. Nothing in the test's logic, strings or expected file names moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.